The shared-users card's controller still takes a bare document store that each screen has to wire by hand, unlike the other controllers moving to one shared services handle. Removing a shared user also reports its result on its own path instead of the common one. I want this card wired and reporting like the rest, so screens hand over one services object and removals are logged and reported consistently.

Today PaylasilanKullanicilarKontrol derives from ui::MesajVeren and exposes a store property. That property forwards to liste_ and relays the list's storeChanged signal. cikarAsync checks the store and both ids, keeps a QPointer to mesajlar_, and awaits data::removeSharedUser. It turns a docstore::StoreError into Sonuc::Cikarma::Hata and calls bildir with the message. I'll move the class onto ui::Controller, the same way CihazDetayKontrol and TumCihazlarKontrol are moving. I'll drop the store property and the storeChanged relay and override servislerDegisti to pass servisler() into liste_.setServisler. The list model probably needs that setter, so I still need to check it.

For the removal I'll use ui::runOperation with lcSharing as the category, needsAuth false, and busy false. Busy stays off because several rows can be removed side by side and a busy flag would block them. I'll capture the store as a QPointer and await the operation task as its own statement so no temporaries of the call live across the await. QML that currently sets store on this card probably needs updating too. A test should check three things: a successful removal returns Cikarildi, a store failure comes back as Hata through the operation, and two removals can run at once.